A song's chosen quality is compared too strictly when deciding whether a downloaded file falls below it. Today only the exact lowercase "flac" counts as a lossless choice, so "FLAC" gives no warning for an MP3. A rate written with a unit, such as "320k", is not read as a number and also gives no warning. Both should warn: any case of FLAC should mean lossless, and a rate should be read by its digits. The codec also needs to come from the file's recognised format, not from loose text.

Today `belowRate` returns false for anything that is not audio or is already lossless. Past that, it treats the rate as lossless only when it equals "flac" exactly. Otherwise it calls `toInt` on the whole string and compares the bitrate against the asked number times `BelowShare`. So "FLAC" gives no warning, and "320k" fails to parse and counts as no rate at all. The song code probably has its own idea of what a rate string means, so I'll use `isLosslessRate` and `songRateKbps` from song/songrates.h. I won't add a third parser here. Any test of `songRateKbps(rate) > 0` must keep "best" and other unknown rates silent, as the existing "unknown rate" case expects. The product with `BelowShare` is computed in double, so a large parsed value gives no int overflow.

Also, `AudioCheck` no longer holds a free-form codec string. It now holds an `AudioFormat`, with `codec()` giving the display name. So every `audio.codec` here becomes `audio.codec()` in `qualityLine` and `belowRateWarning`. The strings the user sees stay the same. Elsewhere the same move replaces the download manager's hand-written extension lookup and the wire reader's known-codec list with the shared format helpers.

Tests should pin that "FLAC" warns for an MP3 at 320 kbps with the usual below-quality message. They should pin that "320k" warns for MP3 at 128 the same way "320" does. "best" should still return an empty warning, and a blank `AudioCheck` should never warn. The tests' `made` helper has to build the format from the codec name now.